When the editor is set to use the desktop's colours, it does not follow the desktop's light or dark theme. If the user switches the desktop to a dark theme, or starts the program under one, the document is still drawn in the light set of colours, and a theme change while the program runs has no effect until the document is shown again. The editor should draw in the light or dark set to match the desktop and switch as soon as the theme changes. Separately, the font list should offer only usable fixed-width families, and the settings should be able to learn which family the editor really draws with.

The logic reads colours straight from settings_. FormCreate and SwitchTo pass settings_ to ApplySettings, and TFileCommands::ApplyFileTypeView takes main_.Settings(). Nothing asks the host whether the desktop is dark, and MainWindow never reacts to a palette change. I'll give the host interface DesktopIsDark, defaulting to false so a host without a screen keeps the light colours. The Qt window decides it from QApplication::palette(): the theme is dark when WindowText is lighter than Window. That works for any theme name and needs no platform query. On the logic side, ShownSettings() returns WithShownColors(settings_, host_.DesktopIsDark()), and every place that draws colours takes that value in place of the raw settings.

For runtime changes, MainWindow::event catches QEvent::ApplicationPaletteChange and calls main_->DesktopColorsChanged(). That returns early unless SysColorOn is set. Otherwise it reapplies the view settings and the file-type view, then calls SettingsApplied so other documents pick up the colours when shown. A palette event can arrive before FormCreate has built the editor, so I add a started_ flag, set right after FormCreate in Start, and ignore the event until then. The flag must be set after FormCreate and not before it.

FixedPitchFontFamilies currently filters QFontDatabase by isFixedPitch and skips '@' families. I'll move that into a shared EditorFontFamilies helper that checks that Latin letters share one width and leaves out emoji and symbol fonts, so the dialog and other callers agree. EditorFontFamily returns the family QFontInfo reports for the editor's font, since the stored name may be missing and replaced. Tests should pin down that a dark palette yields the dark colours only when SysColorOn is set, that a palette event before Start does nothing, and that the default host reports light.